Loading a saved command bar list whose popup controls refer to other bars in the same list is unreliable. After the popups are relinked by ID, the refcounting of the linked bars looks wrong: both the list and the popup control end up releasing a bar they share. The type a section stores under "Class" also rests on a per-call-site fallback type (button for controls, toolbar for bars), so a missing or implied class can come back as the wrong type. Saved toolbars with nested popups, including IDs that form a cycle, should round-trip cleanly, keep correct ownership, and never loop.

Today LinkPopups walks each loaded bar's popup controls and resolves their pending command bar IDs against the loaded list. It clears the pending ID, skips a target that is missing or already one of the current ancestors, and then calls SetCommandBar(pTarget) before recursing into the target. The ancestor set is what stops an ID cycle from turning into a live loop of popups. That part seems right, and I want to keep it.

The ownership is the problem. SetCommandBar probably adopts the reference it is given and does not add one of its own. The construction in the new test points that way: the first SetCommandBar on a freshly created popup bar hands over the creation reference, and a second control pointing at the same bar needs an explicit InternalAddRef first. In LinkPopups the target still belongs to the loaded list, so after linking, the list and the control each believe they own the same single reference. When the list is emptied and the control is later destroyed, the bar is released once too often. The fix is to call pTarget->InternalAddRef() just before SetCommandBar, so the control holds its own reference and the list keeps its own until it lets go. Changing SetCommandBar to add a reference itself would break every caller that relies on the adopt behaviour, so I am fixing the one place that shares.

The second issue is ExchangeClass. It takes a pDefault that it passes as the fallback to ExchangeRuntimeClass. The call sites pass CXTPControlButton for controls and CXTPToolBar for bars. That means a section that stores no explicit class comes back as a button or a toolbar on load, whether or not that was the real type. A popup bar falling through to CXTPToolBar is exactly the kind of silent mismatch I do not want. I am removing the parameter and using pBase as the fallback. An implied class can then only be the base itself, and the checks that follow decide whether that class is acceptable: it must be derived from the base and creatable. I still need to look at how ExchangeRuntimeClass decides when to omit the class on store. That tells me whether any existing saved data relied on the old defaults to load.

All four call sites change with the signature: the control save and load loops in CXTPControls::DoPropExchange, and SaveCommandBarList and LoadCommandBarList. On load, a null result still becomes a badClass archive exception for controls and a FALSE return for bar lists, as before.

For edge cases, a popup ID with no match in the list stays unlinked, as before. A popup that points back at one of its ancestors also stays unlinked and gets no extra reference, because the ancestor check runs before the AddRef. So a skipped link never leaks a reference.

The test should build a toolbar whose popup opens a first popup bar, which opens a second, which points back to the first. It should save the three bars through SaveCommandBarList, undo the live loop by hand, and load them back. It should then check that the load returns three bars, and that after RestoreCommandBarList the toolbar's popup reaches the first bar by ID and the first reaches the second. The second's back link must stay null. Teardown must finish without a double release.